When writing an M4A recording fails, the writer's only message already bundles what it was doing, often with the file's name, with the underlying reason. A caller that names the file its own way gets doubled wording. It needs the bare system reason ("No space left on device") on its own.

Right now M4aWriter::fail builds error_ from `what`, adding ": " and ffmpegErrorText(code) when code is negative. failFromEncoder copies the encoder's error. Nothing keeps the reason by itself. Parsing it back out of error_ would be fragile, so I'll store a second string, cause_, next to error_ and expose it through an accessor in the header. LibraryLock is gaining a cause() in the same spirit.

In fail, a negative code makes cause_ the FFmpeg text, and error_ is built from that same string so the two can't drift apart. With no code, the `what` text is the only reason there is, so cause_ takes that. For encoder failures I don't have a separate cause from the encoder, so cause_ becomes the same text as error_. open() must clear cause_ along with error_, or a stale reason outlives a new attempt. A test should check that a failing FFmpeg call leaves errorCause() holding only the error text, that error() still has the "what: " prefix, and that reopening clears both.